The editor's parts (viewport, caret and selection, text changer) read the editor options and max-left-char through virtual calls on the editor control. These calls sit on hot paths, such as every HasOption check. The parts should be able to read these settings cheaply. Reporting back to the control (status changes, unlock, identifier characters) should keep working exactly as it does now.

Today ISynEditorSettings mixes two jobs. EditorOptions and EditorMaxLeftChar are plain values the control keeps in m_options and m_maxLeftChar. EditorIsIdentChar, EditorStatusChanged and EditorUnlocked are real callbacks. Each part's HasOption goes through m_settings.EditorOptions(), a virtual call, only to reach a field. I want to split the interface. A plain struct holds Options and MaxLeftChar, with the same defaults as today (kSynDefaultOptions and 1024). The control owns it as m_settings and the parts keep a const reference to it, so a read is just a load. The callbacks move to an interface named for its real role, ISynEditorHost. I could devirtualize with a pointer back to TCustomSynEdit instead, but that would tie the parts to the whole control. A settings struct keeps them decoupled and testable.

Other places have to change too. The viewport and caret constructors now take both the settings and the host. TCustomSynEdit's Options, HasOption and MaxLeftChar getters read from m_settings. m_settings has to be declared before m_view and m_caret so it exists when they bind to it. SetOptions and SetMaxLeftChar probably write the struct now and still need a look. The tests' fake splits into a real TSynEditorSettings and a FakeHost. They should check that toggling settings.Options, such as clearing eoScrollPastEol, is seen by the caret, and that unlock and status counts land on the host.